The test sources are full of comments that point to "Part 1.10x" sections of an outside specification, such as "Part 1.102: the parameter layout" or "the Part's tables". A reader without that document cannot follow these references. The comments should stand on their own and say what each test or table checks, with no reference to numbered Parts.

This parameter layout test file has comments that lean on Part 1.102. The header calls it Part 1.102's layout. expectedLayout is described as written out from the Part's tables. The per-copy pan, distance and delay arrays are called the Part's default table. hostParameterID is described as the Part's host ID formula. I'll rephrase each of these to describe the thing itself. The layout is written out by hand, independently of the code. The arrays are the per-copy defaults, with copy N = index + 1. The formula keeps its written-out form: hash times 31 plus the character code, wrapping 32-bit, top bit cleared.

Only comments change, so the expected values and the ID computation stay the same, and there is no new behaviour for a test to cover. The point is consistency. The same cleanup goes through the other test files: the identity, readers, DSP, engine and renderer tests, the double-precision model header and the host-side helpers. After that, a search for "Part 1." should find nothing in the test tree.